When a batch of stored files is checked together for copying, each file gets its own read buffer the moment it is set up. That happens before the batch is checked, and again for every batch. A large batch then means many separate allocations, mappings and page faults, and none of that memory is reused from one batch to the next.

The checks can also take every worker thread, so work the caller runs beside them is starved. The wanted outcome is that a batch's reads can share memory the caller keeps across batches, and that the caller can hold some threads back. Results must not change.

Today `CheckStoredForm` resizes `copy.payload_` to `e->payloadSize` while it sets the copy up, even when `piecesLater` defers the read to `CheckCopies`. `ReadAndLayOut` then reads into `payload_.data()`. Every copy in a batch therefore owns a separately allocated buffer from set-up time, and none of that is reused. `CheckCopies` hands its jobs to the thread pool, and the pool takes every worker it has. The caller has no way to keep some threads free for work such as the patch chain reading and running beside the checks.

I want to decide where memory comes from only once the whole batch is known. `CheckStoredForm` will record only `size_` and clear a new read pointer `at_`. A copy checked alone still gets its own `payload_` there, just before it is read, and falls back to the long way if that fails. `CheckCopies` will take an optional room owned by the caller. It sums the sizes of the copies that still have a `source_`, each rounded up to 64 bytes so every slice starts on a cache line. If the room can be resized to that total, it hands each copy a slice. Otherwise each copy resizes its own `payload_`. A copy that gets no memory at all loses its `source_` and is marked not laid out. `ReadAndLayOut` reads into `at_` and also refuses a null `at_`. Keeping the per-copy fallback, rather than failing the batch when the pooled block cannot be had, keeps behaviour as it was when the caller passes no room.

The edge cases are these. A total of zero must not touch the room at all. Copies without a source are skipped both when summing and when placing, so offsets stay consistent. `copy.data()` is used by `LayOut` and has to point at `at_` rather than `payload_`, so that accessor and the struct's new members need a look. Slices into the room are only valid until the next batch resizes it. Whatever uses the checked bytes therefore has to finish before the next batch starts, and that needs checking where the caller keeps its room.

The thread side is a `spare` count passed through to `ForParts`. `ForParts` subtracts it, clamped to the worker count so the thread count cannot underflow. If fewer than two threads remain, it runs the work inline. Besides `ForParts` and `CheckCopies`, `CheckPreparedCopies` has to take and forward the room and `spare`. The patch converter then needs a room kept across batches, and its calls need updating.

A test should cover several things. A pooled batch must lay out each copy correctly from non-overlapping, 64-aligned slices. A room that cannot grow must fall back to per-copy buffers with the same results. A copy that gets no memory must end unchecked rather than read through a null pointer. A lone file must still read into its own buffer. Finally, a `spare` as large as or larger than the worker count must still complete the work.